When standard input cannot be read, for example because the read itself fails, the program now treats it as if the input had simply run out. It reports that the input ended in the middle of a calculation, which is misleading. A real read error should instead be reported with the system's reason and a non-zero exit, while an ordinary end of input keeps its current message.

The closing pause has a related problem. When standard output is redirected but the user is at a terminal, the "press a key" prompt should still appear on the terminal where the wait happens.

Right now `Inbuffert::underflow` asks `plattform::las_indata` for a block and treats a zero result as end of file. The Windows `las_indata` folds every failed `_read` into 0, so an error and a clean end look the same. `inmat` then throws `Avbrott{kIndataSlut}`, and the top level prints that the input ran out. To fix this, `las_indata` has to return a signed count, with a negative value for failure. The buffer keeps the error: errno, or EIO if errno happens to be zero. From then on it keeps reporting EOF rather than retrying a descriptor that already failed. I keep this inside the streambuf, not in the stream state, because `las_rad` only sees a failed read. When `las_rad` fails, `inmat` asks `standard_in` for the error, and only when `k.in` actually points at it; any other input source still counts as a plain end. `Avbrott` gets a `kLasfel` reason and a `fel` field. `main` prints the `strerror` text and returns 1. The POSIX `las_indata` probably needs the same signed return, and that still needs a look.

The pause currently calls `vanta_pa_tangent` on `k.aktuell->fd()` whenever there is no console memory and nothing buffered, even when that descriptor is a redirected file. I'll only take the single-key path when standard input is a terminal. The prompt goes to the current output if that is a terminal, otherwise to the console's descriptor. When that path is skipped or fails, the existing fallback still prints `kPaustext` and consumes one character.

Tests should cover three cases. First, a failing standard input, where a directory on POSIX probably works, gives the "kunde inte lasa indata" message with a reason and exit 1. Second, empty input still gives the old end-of-input message. Third, a pause with output redirected and a terminal on input still prompts on the terminal.